Today the run journal decides whether a cycle completed by comparing the final status text it recorded against the exact success sentence. That ties the journal's meaning to wording: if the message changes, completed cycles stop being recognised. The journaling dialog also keeps its own copy of the serial number taken from whatever text was last displayed, rather than the number the cycle actually settled on. The journal should record the outcome and the serial as facts of the cycle itself. Lines already written by earlier versions must still read back correctly.

Right now FormatJournalLine writes the status list and final text but no outcome value. ParseJournalLine rebuilds `completed` as "final text equals kCycleSucceededText and not interrupted". JournalingDialog::SetSerialNumberText stores a truncated copy of the displayed serial in `serial_` under the mutex, and Serial() hands that back to RunJournal::Finish. Both pieces infer facts from what was shown on screen. The cycle now records a `finalStatus`, a `failAddress` and the settled `serial` in CycleReport, and the literal success text is going away in favour of status entries. So the journal should take its facts from the report.

I'll write `"completed":true|false` into every journal line from `e.completed`, which Finish fills from the report's end and the interrupted flag. When parsing, I'll prefer that flag. For older lines without it, I'll fall back to comparing the final text with StatusText(StatusId::kCompleted). That keeps old records readable, but only as long as the table's success wording matches what was written back then. I'll note that in a comment rather than keep a separate constant. `completed` still gets ANDed with `!interrupted`, so an interrupted line can never count as complete, even if it carries a true flag.

The dialog no longer needs `serial_` or Serial(). SetSerialNumberText still forwards the text to the inner dialog and passes the truncated string (kWrittenSerialMax) to `onSerial_` for the issuing line. Finish takes the serial from `report.serial`, and only when the report ended kCompleted. The header declaration of Serial() and the `serial_` member must go too. The include of the cycle header can be dropped in favour of the status-line header. Finish's callers need to pass the report instead of `recordWritten`; that still needs a look across the project.

Tests should cover these cases:
- A line with `"completed":true` parses as completed.
- A line with the flag false but success text parses as not completed.
- A legacy line with no flag and the success text parses as completed; one with any other text does not.
- Any line marked interrupted is never completed.
- The formatter always emits the flag.
- A failed cycle journals an empty serial even when one was displayed.